The gameplay, scene, UI and services source folders are flat, with dozens of unrelated headers in one directory. Characters sit beside doors, weapons, navigation graphs and hit messages, and animation headers sit beside cameras. This makes the code hard to browse and ownership hard to see. The headers should be grouped by area: characters, navigation, props, weapons, world, animation, sound, widgets, render and resources. Every file that includes them should keep building.

Today this file includes its own header as objects/gameplay/AIPlayer.h. It pulls in Door, HitMessage, Horse, PathRecord, Space and VisionGraph from the same flat gameplay directory, Bone and SkinMesh from objects/scene, Sound from objects/ui, and ResourceSet and ResourceType straight from services. The physics headers already live in a subfolder, which is the pattern I want to follow everywhere else. Once the headers move into their new subfolders, every old path here stops resolving, so this file, AIPlayerFPS, Horse, HorseRecording, PlayerFPS, Door and the task files all need their includes rewritten together.

I am keeping it a plain path update. Adding forwarding headers at the old locations would let includers migrate slowly, but it would leave two spellings of every header and hide the new layout. Adding a broader include search path would do the same. The mapping I use is characters for AIPlayer and Horse, navigation for PathRecord and VisionGraph, props for Door, world for HitMessage and Space, scene/animation for Bone and SkinMesh, ui/sound for Sound, and services/resources for ResourceSet and ResourceType. Camera stays in objects/scene, and the physics headers stay where they are. Core/CommandAccessors.h does not move, but it currently sits out of order among the object includes. While I am here I put it back in alphabetical order with the other core headers, and I re-sort the whole block.

There is no behaviour change, so the real check is the build. Every translation unit, and any header that includes another moved header, must compile with the new paths, which I still need to grep for. Build files that list sources by path probably need updating too. A search for the old include strings should come back empty.